Hex encoding is written by hand in several places: the hex dump, the scenario signature output, the test helpers and the file reader for hex input. Each formats or parses bytes its own way. I want one shared way to do it, with the hex dump output unchanged.

Right now `hex_dump` walks each chunk byte by byte. For every byte it calls `fmt::format` with `{:02x}` on the byte cast to `uint8_t`, and adds a leading space when `i % 4 == 0`. So each line is the indent, a four-digit offset, then groups of four bytes, each group after a single space. I plan to keep that shape. I step `i` by 4 and append a space plus the shared `to_hex` of `chunk.substr(i, 4)`. `substr` clamps at the end, so a short final chunk still prints its last group correctly. The `skipping`/`previous` logic does not change.

This only gives the same output if the shared `to_hex` writes lower-case, two digits per byte, with no separators. It must also accept a `string_view` and treat each char as unsigned. I still need to check this in the new header, since the old test helper had both span and string_view overloads. A test should dump a chunk whose length is not a multiple of four, and should include bytes at 0x80 or above. It should also compare the result against the old layout character by character.